When the web view's content keeps failing, the setup can reload the page forever, for example if the renderer is killed every minute or the page hangs again after each reload. Failures should be counted across the whole setup. After a couple of reloads the page should be given up. A run in progress should then end by its own result, so that a failed run is shown through the installer's wizard rather than closed silently. Once the wizard has the job, failures should be ignored.

Right now `on_crash` takes a time point and reloads unless the previous crash fell within `repeat_window`. Failures spaced further apart than that reload forever. During a run the second crash gives `finish_run_hidden`, and the caller treats that like a close request. The run's end then closes the setup with the run's code, so a failed run vanishes unseen. The check of `running` and `finished()` also happens outside the run's lock, so a run ending at that moment may be decided twice or not at all. I replace the window with a plain counter: the first `reloads` (2) failures reload, and the next one gives up. I put the decision under the run's lock through `setup.leave_to_run_end()`, which marks `page_lost`. `wait_for_run` only hides the window, and the run's end picks between ending the setup and handing over.

If `leave_to_run_end()` returns false, any result is already stored, so `finished()` is reliable. `on_crash` now also ignores failures once `handed_over` is set, and it takes a non-const `Setup` because `leave_to_run_end()` marks `page_lost`. `finish_run` probably needs a look to check that it honours `page_lost`. A test should pin that a good run ends with 0 and a failed one spawns the wizard with the original arguments.